The full-repaint benchmark measures only a bare view: 120 × 50 cells of Zarn text with no line numbers and no tint on the caret's line. Many people work with both turned on. Today a repaint draws every line number's glyphs again each time, and nothing measures what that costs, so any work to make the gutter cheaper has no figure to check against. The benchmark should also time the same window with line numbers shown and the caret line tinted while focused, next to the plain case, so the two can be compared run against run.

At present BM_FullRepaint builds a view on the large Zarn document at line 1,000,000 and repaints the whole viewport into a QImage every iteration. It has no argument, so only the plain view is timed. PaintLineNumber fills the margin and then draws the digits through the style font for every visible line on every paint. Redrawing the same glyphs over and over is the cost I want to cut by keeping the painted cells in a per-line pixmap cache. That cache must be cleared on resize and on font change, and whenever the cell size or the colours change. First I need a number that shows the gutter's cost.

I am giving the benchmark a range argument, with 0 for the current plain case and 1 for the gutter case. I prefer this to writing a second benchmark function, because both cases then share the view setup and the repetition and aggregate settings, and they sit side by side in the report. In the gutter case I turn on SetShowLineNumbers and SetHighlightCurrentLine. The tint only shows when the view has focus, and the offscreen platform probably never gives it focus, so I call OnSetFocus directly through the CBenchView subclass, which needs another using-declaration. I place the caret at line 1,000,010, which is inside the visible 50 rows, so a tinted row is actually painted. I process pending events before the image and region are built so the layout settles first. The line numbers take up width, so fewer text columns are drawn, and the two results are not a pure like-for-like comparison.

The benchmark should pin down a steady state: after the first iteration every number cell is cached, so the loop measures copying the cells rather than drawing them. The header comment needs updating to mention both variants.